The tempo-export tests spell out expected bytes and pre-cancelled operations with a lot of repeated boilerplate. Long `QByteArray::fromHex(...)` calls make the documented-bytes assertions hard to scan. Every test that needs an already-cancelled token builds a source, cancels it and opens a scope by hand, and the same pattern is copied across several suites. I want these tests to read as their intent: the exact bytes appended, and "this call is cancelled". Nothing they check should change, so that a reviewer can see the byte layouts at a glance.

In `Tempo120AppendsExactlyTheDocumentedBytes`, each expected chunk (the ID3 tag, the acid chunk, and the `id3 `/`ID3 ` chunk headers) is built with `QByteArray::fromHex`. The name is longer than many of the byte strings it wraps. In `RefusesWhatItCannotTagAndLeavesTheFileUntouched`, a `CancellationSource` is created and cancelled in the outer scope, and only then is its token handed to a `CurrentCancellation::Scope`. The FLAC and temporary-audio cleanup tests repeat the same three-step pattern.

I'll use a short `hex` helper for the byte strings, matching what the container-reader tests now use in place of their `bytes({...})` lists. I'll also put an inline `cancelledToken()` in the shared test header, next to `readAll` and `writeFile`, so every suite gets a cancelled token in one expression. The scope can then be `const` and sit inside the block that checks for `Cancelled`, without a leftover source in the enclosing scope.

There are a few details to confirm. `fromHex` skips the spaces I use to group fields, and `hex` must keep doing so, or the expected lengths (the `wav.size() + 84` and `aiff.size() + 52` figures) would quietly shift. I need to check where `hex` is declared and that this file can reach it. The returned token outlives its `CancellationSource`, so I should confirm the token keeps the cancelled state once the source is destroyed. If it didn't, the `EXPECT_THROW(..., Cancelled)` would fail instead of passing for the wrong reason. The assertions themselves stay as they are: the exact appended bytes, the throw under cancellation, and `readAll(path)` still equal to the original `wav`.